The export for current receivers (api 4) has no dialog and can only be started from the command line. Wanted is an export dialog whose browse buttons put each chosen file or folder into the right field. Choosing the input list should also suggest its folder as the output folder when none has been entered yet.

Today derive_output_name maps a conversion row's browse button to the name for its output field, and that is all this file does. The export dialog has browse buttons 802, 805, 807 and 809 beside the input, satellites, bouquets and folder fields (801, 804, 806, 808). I want a pure function that takes the button id, the chosen path and the current folder text and returns the fields to fill. Keeping it apart from the window code means a table test can cover it. An empty path or an unknown id yields nothing. The input button also fills the folder field, but only when that field is empty, so a folder the user typed is never overwritten.

To get the folder I cut at the last backslash or slash. A root has to keep its separator, because "D:" alone means the drive's current folder rather than its root. So a separator at position 0, or at position 2 after a colon, stays in the result. A bare file name gives no folder at all. The tests should pin down both path styles, both roots, the bare name, a folder field that already has text, each of the other buttons, the empty path, and a conversion row id such as 1005. The dialog handler probably still needs to call this function and write the fills into the fields.